Loading a compartment's crop-interception table currently remembers earlier loads in a process-wide static memo and writes straight into the scenario tables while reading. That memo outlives any one window and is shared by every caller, including tests, and a file's content cannot be kept or reused apart from the tables it was written into. The file's content should be held as plain data, kept by whoever owns the tables, and written into the tables as a separate step. A crop index that does not fit the tables must still fault with the file and line of the offending row.

Today the loader checks that `ityp` is 0 or 1 and picks the `_SW_` or groundwater layout from the compartment tag. It opens the table file and looks up a static `LoadMemo<InterceptionLoad>` keyed by index, tag, file name and the file's bytes. On a hit it replays the remembered values into `ScenarioTables`. On a miss `read_table` parses row by row, writing each value into `t` as it goes, and `written_by_load` then copies everything back out of `t` so it can be remembered. After that comes `lade_Picture_tab`. So the memo is global state whose lifetime has nothing to do with the window owning the tables, and the parsed form exists only as a snapshot taken from `t` after the fact.

I want parsing to produce a value: a table holding the file name, the layout, the crop count, and one row per crop. Each row carries its export data and its two blocks of 100 values for codes 0 to 99. A separate step writes that value into `t` for a given `ityp`. The cache of parsed tables then belongs to the window; the test already expects the loader to take `w.parsed_tables`. Keying and lookup move there, together with the `ityp` range check and the `lade_Picture_tab` call, so this file needs only the header that declares the table. I considered keeping `read_table` and snapshotting `t` as before, but that ties the cached form to the table's layout and index bounds. A parse that never touches `t` can be cached once and written for either compartment.

For this, `export_fields` writes into a row instead of into `t` at a crop index. Both halves walk `table.rows` in order. Each half's first `advance` steps past the crop name, the same as before. The possible-stage half still converts with `to_int16(table_value(f))`. The count goes through `crop_count` unchanged, the two heading lines and the line between halves are still skipped, and `kCap` and `placed` still wrap each row.

The subtle part is where faults get placed. Before, a crop index past the bounds of `Crop_Nummer`, `Planting_Nummer` or `GW_Auswahl` threw inside `placed`, so it carried the position of the field being read. Now those writes happen after the reader is gone. I catch `UnplacedFault` around the export-data writes and place it myself. The count is line 1 and two lines are skipped, so crop row k of the interception half is line k + 4, and its export data is field 0. For a given crop index the export-data writes come before the copies into `Interception_Prozent.row` and `moegliches_Stadium.row`, so an out-of-range crop faults at the placed writes first.

For a negative count I size `rows` with `std::max<int>(count, 0)`, which gives no rows. The loops before did nothing for a negative `n` either, and `Anzahl_Kulturen` is still set to the count as read. Groundwater rows leave the surface-water fields at their defaults, and the reverse, just as only the matching columns were written before.

Tests should check that repeated loads still rewrite every value and follow every edit of the file, now through the window-owned cache. They should check that parsing one file yields the same rows whichever compartment it is later written for. And they should check that a crop count larger than the tables allow faults naming the file, line k + 4 and field 0 of the first row that does not fit.